When a PrivilegePackage in a script has a filter that cannot be applied, for example one naming an unknown column, the commit fails, but the package has already taken the script's grants and query privileges. A package should never end up with grants but without the filters meant to restrict them. A failing filter should leave the package as it was, whether it is updated or new.

Today the package handler applies the package in the first commit pass, through the inherited ApplyToObject, and FiltersChild's reader parses its filter expressions only in ApplyDeferred. That later step is the only point at which every object an expression may name exists. So by the time a filter throws "Invalid Filter Expression", the object privileges, query privileges and type privilege are already set on the package. I will give the handler an empty ApplyToObject and an ApplyDeferred that calls the base ApplyToObject and then the base ApplyDeferred. The filters' work then moves from ApplyDeferred to Apply, which should run first because of child order.

Simply moving FiltersChild to the front of the children table would also change where the block is written, and it should still follow the type privilege. So I will register it twice. A read role comes first: it matches the element and builds the reader. A write role keeps the old position: it writes the block and matches nothing.

The test runs a package that is updated and one that is new. It should check that grants, query privileges and filters stay unchanged, and that the new package holds no grants or filters.